Showing a frame builds a one-rectangle list covering the whole frame on every call, even when only the changed rectangles are going to be drawn. That is a heap allocation on every frame for nothing. The frame path should only pay for it when the whole surface is really redrawn.

In SdlWindow::ShowOnSurface I currently build the const vector `all`, holding one Rect of the frame's full size, before checking `whole`. `whole` is true when `changed` is null or the surface size differs from `surfaceW_`/`surfaceH_`. Only in that case does `changed` get pointed at `all`. Most frames take the partial path, so they construct and free that vector without using it. Because `changed` is a pointer to a const vector of Rect, the full-frame list has to live in a vector that outlives the if block.

The simplest fix is to declare `all` empty at the same place and push the full-frame Rect only inside the `whole` branch. A default-constructed vector probably doesn't allocate. I could keep a reusable member vector instead, but that adds state to the window for little gain. The behaviour should stay the same. A test should check that a null `changed` or a surface resize still redraws the full frame rectangle, and that a partial update passes through exactly the rectangles given.